When a login is required, one successful login opens the gated pages to every client, and nothing ever expires that access. Access should belong only to the browser that logged in, through a session cookie that stays valid while it is used and lapses after sitting idle.

Today FileProvider::GatePasses looks only at the process-wide access flags, so once any client posts the right credentials, loggedIn lets everyone through. I want the gate to check a per-client session instead. The login handler opens a session on the connection, marks it with a login field, sets a 240-second keep-alive and sends the session ID as a cookie. The gate then refreshes the session named by that cookie, and the refresh is what keeps it alive. HttpServer gains a Sessions pointer that defaults to the process store, and Connection opens and releases sessions through it. The login handler also refuses oversized bodies before reading them.

In this test fixture, the piece that matters is letting tests move time. I point the server at a fixture-owned SessionStore whose clock is system time plus an atomic offset in seconds. Tests can then step past 240 seconds without sleeping, and the atomic keeps clock reads from server threads well defined. The store must outlive the server, so it is declared before server_. The tests should pin down several things. The cookie has the form session= plus 32 hex digits. A client without the cookie gets a redirect, and so does an unknown session ID. The cookie is found among other cookies and across repeated Cookie headers. A request at 200 seconds keeps the session alive, and idling past 240 seconds after that expires it.